When a window is opened on a busy machine, the window manager can take longer than two seconds to add its frame. By then we have stopped waiting for it, so the window is never fitted to its frame and can end up partly off screen. We should wait long enough for a slow machine to frame it.

Today orderFront calls fitWhenFramed with 40 checks when a window is opening. fitWhenFramed compares frameGeometry with geometry. While they are equal, the window counts as not yet framed, and it checks again every 50 ms while the window stays visible. That gives a two-second budget. Once the budget runs out it gives up quietly, so a window that a loaded system frames late never gets the fit. The polling itself is fine. The budget is simply too short.

The smallest fix is to raise the starting count to 200, which keeps the 50 ms interval and makes the wait ten seconds. I'll update the comment to say so and why. Polling faster would cost more CPU and would not help a machine that is late. The cost of the longer budget is one cheap timer every 50 ms for ten seconds, and only for windows that never get a frame, such as those with no title bar or no window manager. The isVisible guard still stops the polling once the window is hidden. A test should check that a window framed after more than two seconds, but within ten, still gets fitted.